The delete functions for firms, organisational units and banks report why a record could not be deleted by returning a reason text. A caller can drop that text silently, so a refusal goes unseen. Callers that ignore these results should get a compiler warning, so refusals are always handled or shown to the user.

obrisiFirmu, obrisiJedinicu and obrisiBanku in the Registri namespace return the user's reason when the record is still in use, and then change nothing. They return an empty text when the delete went through. The return value is the only sign of a refusal. A call written as a plain statement compiles without complaint, and the user then believes the firm, unit or bank is gone while it is still there. Marking the three declarations [[nodiscard]] makes the compiler flag any call that throws the reason away. Wrapping the result in a dedicated type would be heavier and would touch every caller. The same marking is being applied to the other reason-returning functions across the project, for example in the return commands, the migrations check and the printer check, so this file follows that pattern.

Marking the declarations changes nothing at runtime. The real work is every call site. Each call of these three functions probably needs a look to make sure it shows the reason or at least checks whether it is empty. If a test discards the result on purpose, it should assert on it instead, for example that the text is empty after a successful delete and non-empty when the record is still in use. A build with warnings treated as errors would then catch any new call that ignores the result.